The scenario checker decides on its own whether an object's rectangle can ever be clicked, and it repeats that rule in several places: the header's object rectangles, collecting UN names, and the UN warning. The engine decides the same thing when the game runs. If the two rules ever differ, the checker will warn about objects that work, or skip the labels of objects a player can reach. I want the checker to use exactly the engine's test for a clickable rectangle, so its warnings and label checks always match what happens in play.

Today the checker writes the rule out by hand each time. An object with left of -1 counts as absent. Otherwise the rectangle is clickable when left <= right and top <= bottom, with the fields in Left, Right, Top, Bottom order. The header pass warns when that fails and only adds the object to headerObjects_ when it holds. The UN name gathering builds a local `clickable` flag from the same comparisons, and the per-line UN warning negates them again. There are four copies of one idea, and none of them is tied to what the engine does when a player clicks.

I plan to include engine/ObjectLogic.h and call the engine's `clickable` on the four values at every site. For the two places that decide whether labels are needed, I drop the separate left != -1 test. That relies on the engine rule treating a left of -1 as never clickable, which I still need to confirm in ObjectLogic. For the two warnings, I keep the explicit != -1 guard so a deliberately absent object produces no "can never be clicked" message. I rename the local flag in the UN branch to `canClick` so it does not shadow the function. I prefer sharing the engine's function over adding a checker-side helper, because a local helper would only move the duplication and would not keep the checker in step with the engine.

Tests should fix the boundary cases: left equal to right, and top equal to bottom, which are clickable under the current comparisons. They should also cover left greater than right and top greater than bottom, each of which warns and drops the labels. Finally they should check that left of -1 gives no warning and no required labels, in both the header and UN lines.